The archive's record, merge and audit code only works on a SQLite file: it takes the SQLite database class and its statement wrapper directly, and it embeds SQLite-only SQL for transactions, upserts and timestamps. We want to keep the archive in other SQL databases, such as a shared server, without writing that logic a second time. The SQLite archive must keep behaving exactly as it does now. The merge and record code should talk to a generic database and statement, and the SQLite class should become one implementation among others.

Today `SqliteStatement` is a concrete class over one `sqlite3_stmt`. It has chaining `bind` overloads for integers and text, a separate `bindUnchanging` that binds with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`, plus `bindBlob` and `bindNull`. It also has `step`, a `run` that steps to the end and then resets, and typed column readers. `SqliteDb::changes` returns an `int`. The merge and record code construct `SqliteStatement` against a `SqliteDb&`, so every caller is welded to SQLite. That includes SQL text that only SQLite accepts: `BEGIN IMMEDIATE`, `INSERT OR REPLACE`, `INSERT OR IGNORE`, and `strftime` for the current time.

I want a small virtual cursor interface that each backend implements, with a database interface that hands cursors out through `prepare`. The SQLite cursor can then live in an anonymous namespace in this file. The caller-facing chaining wrapper and `run()` can sit once in the shared layer on top of any cursor. Templating the merge and record code on the backend type would avoid virtual calls. But the record is meant to own a `std::unique_ptr` to a database picked at run time, so a template would only push the choice outward. The per-row virtual call costs little next to SQLite's own work.

To keep the interface narrow I fold `bind` and `bindUnchanging` into one `bindText` with an `unchanging` flag, which picks `SQLITE_STATIC` or `SQLITE_TRANSIENT`. I rename the integer bind to `bindInteger`, since overloads on a virtual interface invite ambiguity. The shared `run()` needs to reset the statement after stepping without clearing its bindings, and `reset()` calls `sqlite3_clear_bindings`. So I add `rewind()`, which only calls `sqlite3_reset`. SQL fragments that differ between engines go into a constant dialect object. For now that means the UTC `strftime` expression and the next-import-id query. `changes()` widens to `long long` because other engines can report counts past an `int`.

The behaviour inside the cursor must not move. An empty `string_view` may carry a null pointer, and SQLite would take that for NULL, so text and blob binds still pass `""` when empty. Blobs still bind `SQLITE_STATIC`, so callers must keep the bytes alive until the step. `step` still treats `SQLITE_DONE` as the point to call `checkSnapshot`. Any other code still goes to `fail()`, which does not return. Reading a NULL column still yields an empty string or view. The cursor stays non-copyable, because two copies would finalize the same statement.

Around this file, the header has to make `SqliteDb` derive from the database interface and declare `prepare`, `dialect`, `name`, and `beginWrite`/`beginRead`. For SQLite, `beginWrite` simply issues `BEGIN IMMEDIATE`. The merge and record code move to the generic names. The upserts become `ON CONFLICT ... DO UPDATE` and `ON CONFLICT DO NOTHING`, which both engines understand. The next import id comes from the dialect. Other users of `SqliteStatement`, such as the alarms, audit and lookahead code, probably need the same move, and I still need to look through them.

Tests should pin down that the SQLite path is unchanged. Binding empty text stores an empty string, not NULL. `isNull` and `text` agree on NULL columns. After `rewind` a statement runs again with its old bindings, while `reset` clears them. Storing a block twice replaces its readings, data and crc. A duplicate conflict row is ignored without error. `changes()` reports the rows an update touched. And the first import in an empty archive gets id 1.